If-None-Match matching is too strict today. A tag counts only if it equals a listed tag exactly, so W/"t" does not match "t", and white space around list items can spoil the comparison. A conditional GET should compare tags weakly, so that a client's cached tag still earns a not-modified answer.

The ETags class keeps the tags from the if-none-match header lines exactly as sent, weak prefix and quotes included, and contains() is a plain set lookup on _tags. That is strong comparison. RFC rules require weak comparison for If-None-Match on a GET, so W/"t" and "t" should match either way round. As things stand, a client that sent back a weak tag for a strong one we issued, or the reverse, gets the full body again. I also want parse() to trim the white space around each list item so that stored tags never carry it.

I'll keep _tags as sent, without the surrounding white space, because tags() exposes them. Next to it I'll add an _opaque set holding each tag with any leading W/ removed. contains() then moves out of line: it strips W/ from its argument and looks the result up in _opaque. "*" still goes to any() as before. Tests should cover weak against strong in both directions, exact matches, padded list items, and tags that differ only in case, which must not match.